The update job reads the Count values in the update descriptor and the channel catalogue and walks that many item names. A downloaded file that claims a count of two thousand million makes the job spend hours reading names before it finishes. Such huge counts should be capped at the project's list limit so the job finishes promptly. The files the descriptor and catalogue do list should still be fetched, and the App Date should still be recorded.

Today the update thread trusts the Count from the [Update] section and from the [Illustrated] and [Wallpaper] sections of the catalogue, and loops once per index looking up ItemN names. An absurd count from the server therefore means a loop of billions of INI lookups. The catalogue count reader is probably the shared place to fix this: it already turns a negative count into none. The other tests expect a huge count there to come back as kMaxListEntries, and the play sequencer also stops at ten thousand. Clamping at the point where a count is parsed is better than adding a guard in each loop. It covers the chooser, the sequencer and the update job the same way. The descriptor's own count still needs a look to check it goes through the same clamp. I also want catalogue reads to use one parsed copy, so the loop is not rereading the file, and INI files over kMaxIniFileBytes are treated as unreadable.

The test serves a descriptor and a catalogue with Count=2000000000, and Count=2147483647 in [Wallpaper], which is the int maximum. Only Item0 is listed in each. It checks four things: the job is released within sixty seconds; no completion events arrive, since most listed files never came; a.bin and ok.jpg are still written; and App Date is set to today.